At shutdown we count the program's threads that are still running. We count a thread as the program's when it carries the process's name, and the toolkit's threads do not. To keep the sanitizer's own runtime thread out of that count, any same-named thread that blocks every signal is skipped. That skips too much. A program thread that blocks all of its signals also disappears from the count, so a leaked thread of that kind goes unreported. The count should leave out only the sanitizer's runtime thread and still report every thread the program leaves running, whatever its signal mask.

Today `countProgramThreads` walks `/proc/self/task` and skips its own task. It counts every other thread whose `comm` matches the calling thread's name, unless `blocksEverySignal` finds that thread's `SigBlk` mask in its `status` file covers all standard signals except `SIGKILL` and `SIGSTOP`. That check was meant to recognise the ThreadSanitizer runtime thread, which takes the process's name and blocks everything. But the signal mask says nothing about who owns the thread. Any program thread that blocks all signals is treated the same way, and the existing test `LeavesOutAThreadThatBlocksEverySignal` actually asserts this. A leaked thread of that kind would slip past the shutdown report.

I want to tell the sanitizer's thread apart by the same thing the count already uses: its name. ThreadSanitizer starts its thread along with the process's first thread, and that thread is named like the thread that starts it. So under `__SANITIZE_THREAD__` I add a constructor that does four things. It saves the current name with `PR_GET_NAME`, sets the name to "tsan runtime" with `PR_SET_NAME`, starts and joins an empty `std::thread`, then restores the saved name. The runtime thread is created with the new name, and the count's name comparison already leaves it out. With that in place, `blocksEverySignal` and the `status` parsing go away, and so do the `signal.h` include and the generic file reader. `threadName` goes back to reading `comm` into a small buffer and trimming trailing newlines and NULs. I prefer this to keeping the mask check, or adding a second heuristic such as a thread-count offset, because it ties the exclusion to the one thread I mean to exclude.

The edge cases all come from timing. The constructor only works if it runs before anything else in the process starts a thread. Another static constructor that spawns a thread earlier would have the runtime thread named like the process again. The new name must fit the kernel's 16-byte `comm` limit, and "tsan runtime" does. Outside TSan builds nothing changes except that a program thread which blocks every signal is now counted. Whether other sanitizers start a similar thread of their own probably still needs a look.

For tests, the signal-blocking test and its `pthread.h` and `signal.h` includes have to go, since its premise no longer holds. `ReportsThreadsLeftRunning` keeps checking that a straggler sharing the process's name is reported. A useful addition would pin the reverse of the old test: a same-named thread that blocks all signals is counted and is reported at shutdown. Under a TSan build, a count taken with no program threads running should stay at zero.